When the harness install fails and the user presses "Try again", a failure that comes back almost at once makes the retry look like nothing happened. The retry should visibly show the harness as installing, with its spinner up for a short minimum time even if the failure arrives sooner. Separately, the task-control request in flight should carry which action it is.

Today the app state has a toast timer (toast_until, toast_time) and a task_control_sending flag, but nothing that ties a harness retry to a visible installing phase. If the engine reports a failure right away, the status flips straight back to the failure and the press seems ignored. I want a retry path that asks the engine to reinstall and marks the harness as installing. It also needs a minimum spinner deadline, harness_try_until. A failure that arrives before that deadline is parked in harness_held instead of applied, and is released once the deadline passes.

Holding the status is better than delaying the engine request, because the request still goes out at once and success is not slowed. Only an early failure waits. Edge cases: a success arriving while a failure is held should probably replace it, and a second retry should reset both fields. The frame loop needs to release the held status when the time is up and keep redrawing until then. I also add control_action, the word of the task-control request being sent, next to task_control_sending. The UI can probably use it to label the pending request. Tests should pin that an immediate failure stays hidden until the deadline and then shows, that a later failure shows immediately, and that a success is never held back.